Today the CLI `write` command pushes a file to the radio in a single pass. It keeps no copy of what the radio held before and does not check that the data landed. A bad link or the wrong file can lose the radio's settings with no way back. Writes should keep a backup of the radio's current contents by default and read the radio back afterwards to confirm the write. Users should be able to choose the backup folder, turn off the backup, and skip the verify step.

At present `CmdWrite` opens the document and the target, then calls `RunOperation` with `WriteRadio`. It maps `ModelRefused` to a hint about `--force` and prints `WriteCompleted` on success. There is one session and no backup or verify. The new SafeJob layer already runs a `SafeWrite` job in an event loop. That job does the backup read, the write and the verify read as separate sessions. It answers questions from `--force` and `--retries`, and `ReportWrite` turns the result into exit codes. On a verify mismatch it returns 3, and on a wrong model it gives the `--force` hint. So I drop `RunOperation` here and pass `startWrite` to `RunSafeJob`, with options built by `SafeOptionsOf`. That reuses the same path as `restore` and avoids a parallel wrapper around `RunOperation`.

The usage string gains `--backup-dir`, `--no-backup` and `--no-verify`. The `<cstdio>` include goes, because printing now happens in `ReportWrite`. Tests should cover several things. The backup path is printed. `--no-backup` leaves no backup. A failed verify exits 3. A model mismatch without `--force` still fails with the hint. `--no-verify` omits the "Verified" line.